Deleting a supplier category that suppliers still name by its text hides those suppliers from the supplier window and the printed list. The delete should be refused while any supplier names the category. That check needs a way to count a table's records matching a filter text without moving the cursor or changing the view.

Today a Table can report recordCount(), but that count is of its own filtered view. To count matches for some other condition, I would have to set a filter, read the count and restore the old one. That moves the cursor and disturbs whatever window is bound to the table. The category delete check, which goes through the data module's suppliersOfCategory, needs only a number. So I am adding countWhere, which parses the text with Filter::parse against def_, exactly as setFilter would. It wraps a non-empty filter SQL in parentheses as the sole WHERE term and runs a COUNT(*) select with the filter's params, asking for one row.

The table's own filter is deliberately left out, so the count covers the whole table. An empty filter text yields no WHERE at all. No returned row gives 0. requireOpen() guards a closed table. Parse failures surface as StoreError(Filter) from Filter::parse, and I document that in the header. Tests should pin three things: a count that ignores an active filter, a cursor that stays put, and a throw on a bad text.